The socket API in the os layer takes output arguments by non-const reference and lets callers drop its error codes without notice. Call sites such as the probe's `sock_connect(path, 1000, fd)` do not show that `fd` is written. The socket calls should make outputs visible at the call site and should force callers to either handle or explicitly discard their errno results. Callers across the tree should be updated to match.

Today `sock_connect`, `sock_listen`, `sock_accept`, `sock_peer` and `read_exact_timed` return results through `int &`, `uint32_t &` or `PeerCredentials &` parameters. Several returned errnos, such as those from `sock_set_timeout` and `sock_peer`, are silently ignored. I am changing the header so that these outputs become pointers and the functions become `[[nodiscard]]`. In probe_initiator that means three edits. `sock_connect` now receives `&fd`. The best-effort `sock_set_timeout(fd, 2000)` is cast to void on purpose, because a failed timeout only means a longer wait. The descriptor is closed with plain `close(fd)` instead of `zax::os::close_fd`, matching the probe in the other file. The other file does the same and drops `close_fd` in favour of `close` there, while the client side uses `file_close`. `close_fd` is probably going away, but that still needs a look.

The ENOENT/ECONNREFUSED mapping to "not running" and the pid-file hint stay as they are. `getsockopt` for SO_PEERCRED also still runs before the close. Other callers of these functions elsewhere in the tree also need to be found and converted, or the build will break. A test should check that probing with no service running still reports "not running", and that a live service still yields its pid.